Square metres are written two ways in the rendered report. The shipped templates write them as "m$U2$Z" (m with a superscript 2). Some engine-written lines, such as the overburden formula lines ending in "kN/㎡", use the single character "㎡" instead. The report should write square metres one way throughout, the way the templates do. The whole-section rendering test should catch any print data or generated template that slips back to "㎡", so the inconsistency cannot return quietly.

Today the section rendering test writes each section's print data, saves it and checks the generated tables for alignment. Nothing looks at how units are spelled. The engines' formula strings end in "kN/㎡", and their unit tests pin that text. Those expectations change to "kN/m$U2$Z" along with the engine output. A guard is also needed so the fix holds across every engine and section, not just the two functions with unit tests.

I'll add a check next to check_generated_tables that walks the section directory. It reads every .PDT and .PFM file, comparing the extension case-insensitively through upper(), and converts the CP932 bytes to UTF-8 with cp932_to_utf8_lossy. Then it fails with the section and file name if "㎡" appears. Converting first lets me search for the readable character and not its CP932 byte pair. It needs the cp932 header. Scanning raw files is broader than inspecting the laid-out report. It catches the character in templates the engines generate, and in print data a template might not display. An unreadable file reads as empty through value_or(""), so that case doesn't fail here. The test pins that no section's output contains "㎡", and the unit tests pin the exact "m$U2$Z" spelling.